The app's logging is still a stub. The log facility is only a placeholder, shell records are discarded, and the log size rule does nothing. LOG_LEVEL should actually control what gets written to the log directory, and GLib messages should go to the same log. That way startup and shell output can be diagnosed from the log files.

Right now main reads LOG_LEVEL and builds a LogSetup whose make_facility returns a bare named "log" facility. write_shell_record and apply_log_size_rule are empty, and fs and http are also named placeholders. In main I drop LogSetup and pass real log settings, built from the level text, straight into add_facilities. add_facilities now takes the settings by value and moves them into the real log facility. I'm also installing GLib log routing as the very first step of main, before anything else runs. That way any GLib or toolkit message emitted during builder setup already reaches our logging rather than stderr.

read_log_level_text still runs before the builder, so the setup hook keeps the same level text it logs as "Log level set to". The size rule now belongs to the single-instance callback and returns a Result. This means a second launch never truncates the running instance's file unless it finds no runtime folder, and a failure aborts startup. A test should check that an invalid LOG_LEVEL falls back to info, and that GLib messages end up in the log.